When deleting a photo to the trash, the photo can end up in the trash while its comment file stays behind, because the comment's move failed after the photo's succeeded. A photo and its comment should go together or not at all. When that cannot happen, the error should say where the photo ended up.

Today deletePhoto with toTrash calls moveToTrash on the photo, then on the comment if one exists, and returns the last status. A failure on the comment leaves the photo trashed and the comment orphaned in the collection. moveToTrash's Result only carries the status and trashedAs, so the caller cannot undo the move. It knows where the file went but not which information file was written. I'll record that info file path in Result and add a putBack that renames trashedAs back to the original path with renameNoReplace, so nothing that has since appeared there gets overwritten, and then unlinks the info file.

I don't rename with replace, because losing a newer file is worse than a clear error. If putBack fails, errno is left for the caller, and deletePhoto reports the trashedAs path along with the comment's error. If it succeeds, the message says both files stay. A test should inject a failure on the comment's move and check that the photo is back in place, that no info file remains, and that the message text is right.